With a very long page open, the live preview window can still stall the main window while it copies the text for a refresh. The copy is split by character count, not by how long each piece takes. Also, while a long page is loading, the preview area gives no sign that anything is happening. The preview should never hold up typing, and it should show a clear "loading" line in the page's place until the page is ready.

Today build() clears copied_ and copyAt_, starts the copying_ timer, and copySome takes a fixed 500,000 characters per tick through TextArea::rawText(from, length). That overload places a QTextCursor over the range and reads selectedText. The piece size is meant to be "a few milliseconds' work", but nothing enforces that. How long a piece takes depends on the machine and the text, so one tick can run long. Recovery::take already does this properly: it walks blocks from document->begin(), checks the document revision to start over, and stops after a time slice. So I'll lift that walk into a TextTaking class next to TextArea, with takeSome(ms), restart() and take(). Both Recovery and this window will use it, the window with a 10 ms slice. The ranged rawText overload then has no callers and goes away. The copyFor_ check against wanted_ stays, because wanted_ also counts changes to the document, not only to the text. When either changes mid-copy, I call copy_.restart(). TextTaking also restarts on its own when the revision moves.

For the loading line, I'll put the view and a new centred label, Label304, in a QStackedWidget, and give the stack the layout slot the view used to have. A stack keeps the hidden view at its size, so the page is laid out at the size it will be shown at. A private showPage(bool) switches between the two.

Tests should check that a multi-slice take equals rawText(), and that an edit mid-copy restarts it. They should also check that a long page shows the loading line until loaded() and then shows the view.